Making a company current (`company::makeCurrent`) should record which company the windows work on, and nothing more. Today it also moves the process-wide data folder, so core code, tests and benches that only switch context quietly change where tables named without a folder are read. The data folder should follow the company only where the program's windows need it, and set-ups that read tables by name should keep working.

Right now `company::makeCurrent` does two things: it calls `setDataFolder(c.folder())` and then stores the company in the current slot. The data folder is what tables named without a folder resolve against, and that is a concern of the windows, not of the company context. I am taking it out of `makeCurrent`, so the selection (`enterFolder`) and the archive switch (`useArchive`) have to hand the folder over through a `useFolder` callback on the UI structs, and the main program wires it to `setDataFolder`. I prefer this to a flag on `makeCurrent`, which would keep the coupling inside the company code.

Everything that relied on the side effect must now set the folder itself. In this bench file, `WorkingIn` sets the data folder before making the company current and, on destruction, restores the previous company and then `before.folder()`. `openGeneratedCompany` installs `companyUi().useFolder` before `restoreLastCompany`, because some benches read tables by name. The other benches, the test fixtures (`ScratchCompany`, `CurrentCompany`) and the closing test need the same treatment. Fixtures should clear the callback in teardown, or a later test will see it still set. Tests should pin down two things: `useArchive` with `useFolder` set leaves `dataFolder()` at the archive's folder, and `makeCurrent` on its own leaves `dataFolder()` unchanged.